The workspace tree keeps a full tree-widget item for every entry and every sub-object node in the document, plus its own caption and icon copies and a per-suffix icon cache. A large workspace therefore costs memory and load time for nodes the user may never expand, and the same facts are held in two places that can drift apart. The tree should show the document itself, reading each node's caption, icon and meaning from its element when asked. Opening, saving, adding, removing, dragging and hints should behave as before. A file too large to show should be refused up front.

Today TQDWorkspaceTreeView is a QTreeWidget. Each entry is a TWorkspaceEntryNode, a QTreeWidgetItem subclass that holds a TQDWorkspaceObjectInfo, a QIcon and a caption. It keeps them as members because item roles would allocate even more. The five category items live in m_categories. Icons are resolved through QFileIconProvider and cached in m_fileIcons, keyed by suffix, with m_fileIcon for the SQL, template and wizard entries. So every element loaded from a workspace becomes a second object in memory, and addTreeNode, makeTreeNode, addDBObjectNode and addOtherFileNode exist mostly to keep that copy in step with the document.

The cause is the item-based widget itself: it can only show what has been materialised as items. The existing workaround of slimming the item down has gone about as far as it can. I plan to switch the view to a QTreeView over a model that reads the document, a TQDWorkspaceModel in its own header. A node becomes a QModelIndex. Caption, icon and object info come from the element each time they are asked for. I am not trying to trim the items further, because that still leaves one heap object per node and still duplicates the document.

This reshapes the public surface. CategoryNode returns a QModelIndex, and it is invalid before InitRootNodes. EntryCount gives a category's size without going through the model. ObjectInfo and SelectedObjectInfo return std::optional<TQDWorkspaceObjectInfo> by value, because there is no item left to point into. HasSelectedData just checks has_value. GetNodeHint takes an index. The category indices are now shared knowledge with the model, so a static_assert in the source pins catDatabase to 3, catOtherFiles to 4 and the model's CategoryCount to 5. isNamed in the source now delegates to XMLElementIs, probably so the model can compare element names the same way the tree does.

Drag and drop can no longer override QTreeWidget's mimeTypes and mimeData. I will build the payload in a private dragData for the current node, returning null when the node carries nothing. The drop-side handlers stay as overrides. Removal becomes removeNodes over a QModelIndexList, so a multi-selection goes through as one list instead of node by node. Adding becomes addEntry, for an element already in the document, appended to a category. The icon cache members leave the view, probably to live with the model. Callers and tests that used childCount, child(), text(0) or topLevelItem will need to move to the model API, and other users of the old header still need checking.

Without items, memory tracks the document, and attributes then dominate. Each one costs on the order of fifty bytes regardless of how short it is in the file. So alongside MaxElements I add MaxAttributes, set at six per element, the most the program gives a database object. The reader should probably refuse a file over it, the same way it refuses a file over the element limit. I still need to confirm where that check goes.

Tests should pin down several things. The model has no rows before InitRootNodes, and the category index is invalid then. Calling InitRootNodes twice gives exactly five rows with the expected captions, and each matches CategoryNode. rowCount under a category equals EntryCount. A sub-object's parent() is its entry's index. A column's TDBNavRec still takes its owner from the parent element. Asking an entry for the wrong info still throws. Paths with quotes still round-trip. Selecting through selectionModel and then answering yes and cancelling removes nothing. Icons can be compared by cacheKey to check that entries sharing a suffix share an icon.